The web server lets the HTTP library write its own error messages straight to standard error. Routine events, such as a client dropping an event-stream connection, then show up as stray lines outside the program's own output. Those messages should no longer be printed, so that what the server writes is only what the application chooses to report. The per-client event-stream state should also keep building cleanly under strict compiler warnings.

In the WebServer constructor the daemon flags are MHD_USE_INTERNAL_POLLING_THREAD, MHD_USE_THREAD_PER_CONNECTION and MHD_USE_ERROR_LOG. MHD_USE_IPv6 and MHD_USE_TLS are added only when they apply. The error-log flag makes libmicrohttpd print its internal diagnostics, to stderr by default. Long-lived text/event-stream responses produce such noise whenever a browser closes a tab. I could keep the flag and route the output through a custom logger, but dropping the flag is simpler and keeps the rest of the setup the same. Real startup failures still surface through the constructor's own checks, such as the runtime_error thrown when TLS is requested but unsupported. The code after the daemon starts probably needs a look to confirm that a failed start is still reported there rather than only logged. Nothing else about the daemon options changes.

While I am here, sendEvents allocates its EventStream with brace aggregate initialisation, passing only feed. That leaves seen and sent to their default member initialisers. Some compilers probably warn about the fields it leaves out. An explicit constructor that takes a StatusFeed& and binds the reference makes the intent clear, and the allocation becomes a plain constructor call. Behaviour is unchanged: seen still starts at 0 and sent starts empty. A test should check that a new event stream still sends every application's current state first. It should also check that a client disconnecting mid-stream produces no library output on stderr.